The download queue is saved as text and read back later. Today some URLs pass the check on what the service accepts even though their text form parses back as a different URL. One example is "ftp://u:@@h" with an empty password. Such URLs should be dropped instead of changing silently after a save and reload.

Right now ServiceURL accepts a URL if it parses completely, has a non-empty host, and uses http, https or ftp. That check looks only at the parsed fields. The queue, though, is stored as text. For "ftp://u:@@h", an empty password leaves the host as "@h". When that URL is turned back into text, probably with no password part, it becomes "ftp://u@@h", which has no host, so the saved entry is not the URL that was accepted. Rather than patching ToString or the parser for this one case, I want a general guard. I keep the scheme test, then serialize with ToString, parse the result into a fresh URL, and require both a complete parse and Equals against the original. Any other form that does not survive the trip is rejected the same way.

A test should feed a stored queue holding "ftp://u:@@h/l.gz" followed by "ftp://h/l.gz". After Read, only the second URL should remain queued.